The check command ignores the output options the other commands honour. With --json it still prints the human report, and with --quiet it still prints every figure before the problems. It should give a machine-readable report under --json, and under quiet only the problems and the verdict. Its exit status must stay as it is: success when the file is sound, file-unusable otherwise. The ports command should also honour --json, and the report command should use the settings file named by --config. Scripts and flasher users need these commands to behave alike.

Today RunCheck takes only the file name. It checks the file, prints FormatCheckReport to stdout if the file opened and to stderr if not, and returns Success or FileUnusable. An interrupt that has already arrived makes it return Interrupted at once. Because it never sees the parsed options, it cannot react to json or verbosity. The fix is to pass it the whole CliOptions and branch on them. The dispatch in main also has to hand options.json to RunPortsCommand and options.config to RunReportCommand, so those two signatures need changing in their own files.

For JSON I want a separate CheckReportJson(report), declared in the json_reports header, written to stdout with a trailing newline. Output in the JSON schema should not be built by hand here. For quiet I considered adding a flag to FormatCheckReport. For now I take its text and cut it at the "\nProblems: " marker, keeping everything after that newline. If the marker is missing, the full text goes out, so nothing is lost when the format changes or the section is absent. This ties the cut to that exact heading, so a test should pin the heading down.

The exit status is worked out once, before the output branches, so all three modes return the same value. The stdout-or-stderr choice on report.opened stays the same for both text modes. Verbose prints the same as normal for check. Tests should cover several cases: --json gives one parseable object, and quiet drops the figures but keeps the problems and the verdict. An unopenable file still goes to stderr with FileUnusable. Finally, ports --json and report --config should reach their commands.